Repainting the whole display after a deferred stretch works by briefly switching deferral off and replaying the game's show calls, which is fragile. Also, the game-number and entry-count announcements use their own hard-coded names, which can drift from the visible captions. The repaint should leave the deferral state alone, and a screen reader should hear each counter under its on-screen caption.

Today every show call (showCell, showGameNumber, showEntryCount and the rest) checks displayDeferred_ itself, marks displayStale_ and returns. flushDisplay can only reach the painting code by saving displayDeferred_, setting it to false, calling those same show functions, and restoring the flag afterwards. Painting and the deferral check are tangled together. The two counters also repeat nearly identical code, and each announces through its own name string, kGameNumberName or kEntryCountName, rather than through the text of its caption label.

I'll split each call in two. The show function asks one helper, deferDisplay, which marks the display stale whenever deferral is on and reports whether it is. Only when it is not does the show function hand over to a paint function. flushDisplay clears the stale flag with std::exchange and calls the paint functions directly, so the deferral flag is never touched. Both counters share one paintCounter that takes the value label and the caption label and builds the spoken name with accessible::counterName. That lets the two name strings go. scoreText folds into describeScore as a local lambda. Tests should pin down three things: nothing is painted while deferred, a single flush repaints everything and clears the stale flag, and a counter is announced under its caption text only when its value changes.